Importing a large TMX map into tessera-map takes far more memory than the map needs. The importer reads the whole file into a string, the XML parser keeps its own copy, and each layer's gids pass through a buffer before reaching the map layers. With big maps the peak can be several times the file size. The import should hold roughly one copy of the document plus the decoded data for the layer in progress. The accepted input, error messages and results must stay as they are, and reading TMX text that is already in memory must keep working.

Today `ImportTmx` slurps the file into a `std::string` through an `ifstream`, then `ReadTmx` hands that text to `XMLDocument::Parse`, which copies it again. Then `ReadData` decodes each layer into `import.gids`, a vector of one `uint32_t` per cell, and `StoreLayer` walks that vector, checks each gid for flip bits and for range against the layer's tileset, and writes it with `SetCell`. For base64 layers there is also the decoded byte vector, and possibly an inflated one, alive at the same time as the gid vector.

I want to drop two of those copies. For the file, tinyxml2 can load straight from a `FILE*` with `LoadFile`, so the string buffer is not needed. I'll move the body of `ReadTmx` into a `ReadDocument` that takes the parsed document and the parse result. Then `ReadTmx` (text in memory) and a new `ReadTmxFile(FILE*, file)` both become two-line wrappers. `ImportTmx` opens with `fopen` in binary mode and reports "cannot read" with `strerror(errno)` when the open fails, then closes the file once parsing is done. The header that declares `ReadTmx` needs the new function too, and the callers still need a look.

For the gids, I'll check and store each value as soon as it is decoded, through a `Store(import, layer, index, gid)` that works out row and column from the index and the map width. It keeps the same flip and tileset-range messages. I'll write into `(*layer.layer)[row][column]` directly rather than through `SetCell`. The map size was already checked against the layers, and `AllocateLayers` probably sized them to fit, though I should confirm that `SetCell` does nothing else I'd lose. With that, the `gids` member of `Import` goes away. CSV parsing moves into `ReadCsv`, which uses `std::from_chars` into a `uint32_t` instead of the hand-rolled digit loop. That reports out-of-range values without a 64-bit accumulator. Anything else that is not a number, a leading sign included, still yields "CSV holds something other than numbers". Base64 goes into `ReadBase64`, which also reserves the byte vector from the text length up front.

Streaming the CSV changes how too many cells are caught. Before, the loop pushed one extra value and broke, then complained afterwards. Now, reaching a number when `count == cells` fails right away with the same "holds more cells" text, before anything is written out of bounds. "Fewer cells" is checked after the loop. One visible difference is ordering: a flipped or out-of-range gid early in a short or overlong CSV layer is now reported before the count mismatch, because values are checked as they arrive. I think that is acceptable, since both are errors, but tests should not expect the old precedence. On failure a layer may be half-written, just as `StoreLayer` could leave it before.

The base64 path still has to decode the whole layer before storing, because the byte count is checked first. So the saving there is the gid vector only. Compressed data still inflates into a second buffer, and I'm keeping that simple rather than inflating in chunks.

Tests should cover CSV with mixed whitespace and newlines, a trailing comma, one gid too many and one too few, a gid of 4294967296 hitting "out of range", and a stray letter or minus sign. They should also cover flipped tiles and gids outside each tileset, with the row and column reported correctly. Base64 needs plain, zlib and gzip, plus a wrong byte count. On the file side, a missing file should print the "cannot read" message, a malformed document should print the XML error, and `ReadTmx` on an in-memory string should produce the same layers as `ReadTmxFile` on the same content.